When a session is archived, its result files are copied into the archive and then deleted even if the copy failed, so a failed copy can lose results. The archive step should move those files, replacing older ones, and leave the original in place when it cannot.

Today `zipit` copies every matching file into the archive folder with `copyFile`, ignores whether that worked, and collects the session's own files in `toRemove`. It then deletes them all at the end. If a copy fails, for example because the target folder is missing, the file is still removed and the result is gone. I want a `WorkDir` operation that moves a file and reports whether it worked. It tries `fs::rename` first. If that fails, probably because the target is on another file system, it copies with overwrite and removes the source only when the copy succeeded. If source and target are already the same file, it returns true without touching anything. `zipit` then moves prediction grids and archived session files, and only copies input grids and the running log, which stay in place.

The test in the WorkDir suite should pin down two cases. First, a move over an existing target replaces its contents, and the source no longer exists afterwards. Second, a move into a folder that does not exist returns false and leaves the source file with its original contents.